Input made while a Start run is going on sometimes gets lost or lands in the wrong place. Say I click Start, then Start again during the run, then Konec or a choice and Enter. The second Start opens the "Tavrolin" question, and the input after it can be dropped, or it can act before that question and run are done. Konec should end the program only after the held run ends. Under wine, Escape or the title bar's close can dismiss the question, but only Ano or Ne should. Also, when "odrazeného od spodního rozhraní" moves down, the lower half of "Relativní délka vektoru světla" is left blank. Both need end-to-end coverage.

Today the event queue runs handlers one at a time, and an event posted during a run waits behind it. But the user's raw input stays in the toolkit's own queue until then. When the waiting input is a second Start, the run finishes and asks the Yes/No question, which is modal. A toolkit throws away input meant for a window that sits behind a modal box. So the click and Enter queued after that Start are lost, or they act out of order. The likely fix is for the queue to hold the toolkit input itself, as closures that replay it, and to deliver them oldest first, each only once the program is idle. That way everything a held Start started, its question and its run, has ended before the next piece of input goes in. A Konec held behind it should then close the window, and any input still held after that is for a window that is gone. I would rather do this than try to flush or reorder the toolkit's queue, because the loss happens inside the toolkit and I can't control it from there.

The question box also needs a change. Windows' own Yes/No box ignores Escape and close, but wine's treats both as Cancel. So I subclass the box in the same CBT hook that renames its buttons, and drop IDCANCEL, SC_CLOSE and WM_CLOSE.

The repaint gap is separate. When a painted label moves, the old code fills its old rectangle with background. If another label overlaps that rectangle, part of it gets wiped and never comes back. In this case "odrazeného" moves down from y 64 and uncovers the lower half of "Relativní délka" at y 55. The painted controls should return the steps to paint, refilling the uncovered area and repainting whatever lay under it. The window-widget tests must switch from `painted()` to `paints()` and `paintedControls()`.

Several end-to-end checks follow from this. The full-run test counts dark pixels in the strip at (600, 64, 177, 6) to prove the label's lower half is painted again. The Konec test clicks Start, waits 800 ms, clicks Start again, waits 200 ms, then clicks Konec. It expects the question, answers Ne with Tab and Return, and then requires that the program takes at least 3000 ms after the answer to exit normally with code 0. That proves Konec waited for the second run.

The held-input test takes a screenshot during the first run, then clicks Start, clicks op15 and presses Return. When the question appears, it sends Escape and a wmctrl close and checks that the box is still there. Then it answers Ne. After the closing picture, green must still be drawn at frequency 1 with at least 58 points. The indicators for op15 and opModra must differ from the earlier screenshot, the plate must be glass, and no question may remain. That shows the held Enter, now on 1,5, started nothing. A unit test on the queue should also check the delivery order and that nothing is delivered from inside the handler that held it.